The about-box test in tst_VendorLinks finds and answers the modal dialog through its own zero-delay timer and a trailing close-if-visible guard. That is fragile: if the box is not yet the active modal widget when the timer fires, the test can hang or miss the box. It should answer the modal reliably, the same way other modal-driven tests should.

At the moment aboutItemShowsTheAboutBoxModally schedules a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() once, records the box's objectName and modality, and then closes the box or clicks its cmdOK button. After that it closes the box again if it is still visible, so the test never blocks on it. The single read is the weak point. If the box has not become the active modal widget when the zero-delay timer fires, the lambda gets null and returns early, nothing closes the box, and item->trigger() can block indefinitely.

I want a shared helper, answerNextModal(this, callback), that waits for the next modal widget to appear and hands it to the callback. I also want the helper to close the box afterwards if it is still visible, so each test does not repeat that guard. That lets me drop the timer and the final close here while keeping the null check and the assertions on shown, title and modal. The helper probably lives in a shared test utility. I still need to check that it polls with a timeout rather than reading once, and that it closes the box in every path. The test should still pin down the box's objectName, title and modality.